When the report is filled for a fluid that does not compute some results, such as flowing density, molar mass or flowing Z, those fields show a placeholder value instead of "--". They should read "--", so nobody mistakes a non-computed value for a real one. Results the fluid does compute, and every result for natural gas, must still show their values.

FillReport copies each result into its ReportData field. For a fluid such as kTestFluid, the calculation probably leaves some quantities uncomputed, and the fill code still formats whatever placeholder those slots hold. So density_flowing, molar_mass and z_flowing print something that looks like a number. The fix belongs in the fill step: a result the fluid does not produce gets the text "--". I would rather key this on whether the calculation actually produced the value than check the fluid's name in the report. A name check would break as soon as another partial fluid is added. How the calculation marks a missing value still needs a look.

The test should calculate with kTestFluid and expect "--" in density_flowing.text, molar_mass.text and z_flowing. Note that z_flowing is a plain string, not a struct with .text. As a contrast, mass_flow.text must not be "--". The test should then switch to kNaturalGas, recalculate, and refill the same ReportData. The dashes in density_flowing and z_flowing must clear, which shows no stale "--" survives a refill in those two fields. The golden reports of the defaults should not change.